The C++ sources in the tree do not follow one house style. The SVG render tool, the reporter artwork test and the artwork sampling helpers bind `&` and `*` to the variable name. They wrap lines near 100 columns, and some open class and struct braces on their own line. Other code is meant to follow a different layout. Every edit to these files now drags in unrelated whitespace noise, and reviewers have to sort style from substance. These files should be brought in line with the project's formatting, with no change in behaviour.

The render tool builds a transparent ARGB32 premultiplied image, paints SVG layers onto it, and counts qt.svg warnings through a message handler. Its formatting is the odd part, not its logic. Parameters are written as `const QString &message` and `char **argv`, and there is a blank line between the Qt includes and the standard ones. Long expressions, such as the render-hint flags passed to `setRenderHints`, are broken at roughly 100 columns. The sibling test and the sampling header show the same pattern. Their class and struct braces sit on their own line, and trailing comments are column-aligned.

I want the whole group reformatted in one pass so the layout is uniform. Pointers and references go to the type (`const QString&`, `char**`), and the include groups merge into one block. Lines may now run to about 120 columns. In this tool that puts the three render hints on a single line. The usage message still goes past the limit, so it moves onto its own line inside `QStringLiteral`. In the other files, class and struct braces join the declaration line, short lambdas collapse to one line, and continuation operators drop to a plain indent. Hand-editing only the render tool would leave the test and header in the old style, so the formatter's settings probably drive this, and those settings still need a look.

Nothing semantic should move. The usage text, the `qstrncmp` check on "qt.svg", the exit codes and the layer loop stay as they are. The one risk is a string literal broken at the wrong point, so I check that the usage message is still one contiguous literal. The existing reporter artwork test, with its contrast rows, should pass unchanged. That confirms the helpers behave the same. No new test is needed.